The engine has no shader manager among its long-lived managers. Nothing creates it at startup or publishes it while the engine runs, it gets no release and restore when the device is reset, and nothing deletes it at shutdown. The game's shader loading step therefore has no place to run. It should be owned, ordered and torn down like the other device-dependent managers, and loaded once the render device exists.

QelLibMain builds its managers from a named CreationOrder list and tears them down from a separate DeletionOrder list. QelRender keeps its own ReleaseOrder and RestoreOrder lists for device resets, and a comment there names the shader manager as a later object that takes its place when it exists. I add a m_pShaderMgr member next to the other unique_ptr managers and a creation step right after QelShadowTxtrMgr. That puts it after QelRender, so the device is up when it is built. For deletion I put it just before QelRender, so it drops its device objects while the device still lives. Keeping it out of the render device's own DeviceManagerOrder is deliberate: that list holds the texture managers the device deletes together with itself, and the shader manager is owned here instead.

In the reset lists it goes right after QelShadowTxtrMgr in both release and restore, guarded by GetInstance so a missing instance is skipped. That part of the comment can then go. The runner calls RestoreDeviceObjects once after Initialize, because creation alone does not load the shaders. The tests should pin the exact names in all four orders and check that QelShaderMgr::GetInstance is non-null while the engine lives and null after Stop, which raises the published count from 16 to 17.